Saving a task's alarm rows deletes the old rows and then inserts the new ones, one statement at a time, with no transaction around them. If the program is killed or a write fails partway, the sequence is left with some or none of its alarms. We need the connection class to support transactions, including nested ones, so that callers can replace rows entirely or not at all. Several recordsets sharing one connection should take part in the same transaction. A transaction that goes out of scope without being committed should be rolled back automatically.

Today CDatabase opens an ODBC connection with NoCreat and a busy timeout, checks that a real file backs it, and then sets busy_timeout and WAL mode with pragma statements. It has no notion of a transaction. Every ExecuteSQL runs in autocommit, so a delete-then-insert sequence like CORecAlarm::SaveAlarmRows is not atomic. Because recordsets may now share one connection (the CRecordset changes let a shared CDatabase be handed in), a transaction on that connection covers all of them. That is the foundation I want.

I plan to add BeginTrans, CommitTrans and Rollback, and track a transactionDepth_ counter. The outermost begin uses BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, waiting up to the busy timeout, so a transaction cannot fail halfway on a lock upgrade. Inner levels use savepoints named from the level number: commit releases the savepoint, and rollback rolls back to it and then releases it. I decrement the depth before issuing the rollback SQL. If the rollback fails, SQLite has already abandoned the transaction or the connection is gone, and keeping the counter high would wedge every later begin. CommitTrans and Rollback at depth zero throw. Close resets the depth to zero, since closing rolls back whatever is open.

I also want TransactionScope as an RAII guard. It records the depth it created, and its destructor swallows CDBException because a destructor cannot report. Its Rollback only acts if the connection is still open and the depth still equals its own. Otherwise a scope could roll back someone else's level after a reconnect or an out-of-order unwind. Separately, Open and Close now bump generation_. Statements prepared before a reconnect are dead, and recordsets can use Generation() to notice that. Commit on an ended scope throws, while Rollback on one is a no-op.

Recordsets now step through results with a live cursor instead of reading everything up front. So I add StepAPI=1 to the driver connect string, and the header comment on DriverConnectString should say the driver steps through results. With the step API, a statement runs only when its first row is fetched. That means the pragmas need a Fetch after Execute, or busy_timeout and WAL might silently never apply. The WAL fetch stays inside the existing try, so a read-only file is still tolerated. The header should also note that Rollback ends any result still being read on the connection.

Tests should pin down several things:
- A scope destroyed without Commit leaves the table unchanged.
- A nested rollback undoes only the inner changes, while the outer commit keeps the rest.
- An unbalanced commit or rollback throws.
- After Close, the depth is zero and a stale scope's destructor does nothing.
- busy_timeout and journal_mode actually read back as set.
- SaveAlarmRows killed at the "alarms-deleted" kill point leaves the original alarms intact.